The solver's child-making interning calls (internContents, internOrderBytes, internTupleOf) run thousands of times per search, and each table call pays the full cost of finding its profiler sample site. This overhead distorts the profile and slows the hot path. These calls should count through a record looked up once per search.

Today the interning functions on the store call pileTable, orderTable and orderTupleTable through findItem and insertItem with no record. findItem's sampling builds a fresh AIHotPathSample from a function-local static site, and the sample probably has to find the thread's record on every call. The tables are gaining overloads that take an AIHotPathRecord found beforehand. So I am giving the store one member record, searchInserts, bound to gWFHashInsertSite. Each intern call passes it to both the find and the insert. The solver takes this record as a search starts and releases it as the search ends.

I am using one record for all three tables, not one per table, because the profiler counts every table's inserts and interning lookups under one site name. Keeping the record on the store puts it next to the calls that use it, so there is no need to thread it in from the solver. With QV_NO_HOT_PATH_SAMPLES defined, the overloads ignore the record. A test should check that interning outside a search, before the record is taken, still finds and inserts correctly, and that sample counts under the insert site match the number of calls.